When a number field refuses input, it reports the refusal in two places: a separate public notification and the field's own recorded refusal text. There should be one way to learn about a refusal, through the field's refusal text. The whole-number field's example value should appear as plain digits.

Today both `NumberBox::fixup` and `WholeNumberBox::fixup` build the refusal message, emit `Refused(message)` through a `const_cast`, and then pass the same message to `Refuse`, which stores it in `refusal_`. That gives callers two sources for one event, and they can drift apart. I'm dropping the `Refused` signal from both classes and keeping `Refuse` as the single path, with `Refusal()` as the way to read the result. Any code that connects to `Refused` will stop compiling and needs a look. It probably has to move to `Refusal()` or to whatever `Refuse` already does.

I'm also rewording the comment on `Refusal()`. It is empty until the field refuses something, and empty again once the user types anew. Separately, the whole-number example moves from `locale().toString` to `QString::number`, so the hint shows plain digits rather than locale-formatted ones. Tests should check that a refusal sets `Refusal()` to the expected text and that typing clears it. They should also check the example text for a clamped range, for instance where 12 falls outside the minimum or maximum.